The status page covers only printers, the queue and the journal. Kitchen screens now take tickets too, but the page shows nothing about them: not whether a screen's page is open, when it was last seen, how many cards are still open, or how long today's dishes take from drawn to bumped. There is also no easy way to get a screen's link onto a tablet. The page should list each kitchen screen with those figures and its link, with a QR code when the link works across the restaurant's network.

The ticket picture should be drawn with the options of the printer the ticket belongs to.

Reprints from the page must not interfere while a ticket is waiting for a screen.

StatusPageBackend today answers the status page from ServerParts: printers, the queue, journal lookups, the role text, and Print. Print turns a reprint away when there is no engine or when the poller is busy, because a tick owns the printers until it ends. ServerParts now also carries a screens hub. A ticket waiting on a kitchen screen holds the printers the same way a tick does, so Print has to refuse on m_parts.screens.isWaiting() too and return the same "server is printing" message. Without that, a reprint could slip in mid-job.

For the page itself I am adding Screens(). For each name from ScreenNames() it builds a ScreenSnapshot from StateOf: connected, lastSeen, openCards with -1 when the optional is empty, and the key from Key(name). I reuse the file's Percentile helper for the preparation p50 and p95, but only when preparationTimes is non-empty; otherwise they stay at -1 so the page prints "-". I leave link unset. It depends on how the request reached the page and on whether a password is required, so StatusHandlers fills it in.

TicketOptionsOf forwards to printers.TicketOptionsOf and turns a PrinterError into empty options. The printer row already reports the failure, so the picture can still render. The journal constructor change follows from the other files: the backend now takes a journal file path plus parts.log instead of a shared JournalFile, so its caller needs a look.

Tests should cover several things. A screen with no preparation times should give -1 percentiles, and a missing card count should give -1. Print should be refused while the hub is waiting. A printer that throws should give empty options, not an error.